In repeat production mode, the run waits at a prompt for the next chip. Pressing Ctrl-C at that prompt should end the run the way a normal stop does: print the "Programmed: N, failed: M." summary, keep the serial-number file at the numbers already handed out, and exit with the SIGINT status 130 rather than reporting the run as cancelled.

The repeat run asks for each chip at a prompt and ends when the user types q, printing a summary of programmed and failed chips. A Ctrl-C typed on the terminal during that wait arrives as a 0x03 byte. I need to check how the prompt reader deals with it today. It probably either treats the byte as ordinary input or takes a generic cancel path that prints "Cancelled." and drops the summary, and the serial numbers already written may not be kept. What I want instead is for the byte to end the loop the same way q does, with one difference: the exit status becomes 130. The serial file must keep the advanced value, so that numbers already burned into chips are never issued again.

In the test I use the existing RunRepeat helper with --simulate and -q. The first answer is a newline, which programs the second chip. The second answer is 0x03, sent after the second chip has been programmed. The test expects 130 as the status and two prompts, the summary "Programmed: 2, failed: 0.", no "Cancelled." anywhere in the output, and the serial file at "0x0B02".